Getting hit gives the player no feedback on screen today. A bullet striking an enemy that survives, or the blow that takes the ship's last energy point, looks almost the same as nothing happening, and a lost ship just stays drawn. Under the arcade rules I want a blow to be felt: the hit enemy briefly whitened, the screen shaking, the energy bar flashing the lost points, and the ship bursting apart with its own sound. Only the arcade rules should ask for this. The plain rules must behave exactly as now, and recording events must never change what a tick does.

Right now `update_world` handles hits and records world events such as `EVENT_GAME_LOST` once per kind per tick, along with their mean x. Nothing in the world keeps track of a recent blow, so the renderer has nothing to show. When the ship loses its last point it stays on screen and keeps getting hit. My plan is to hold the feedback as world state. Each hit enemy gets a `tint_left` countdown. A `screen_feedback` record carries `shake_left`, `energy_flash_left` and `energy_lost_from`. The `Rules` in force decide how many ticks each of these gets, through `enemy_tint_ticks`, `shake_ticks`, `energy_flash_ticks` and `ship_explodes`. The plain rules set all of these to zero or false.

I am putting the countdowns in the tick, not in the renderer's own timing, because that keeps the tick deterministic and testable with no drawing at all. The renderer then only reads the state. The player's screen-effects switch stays a drawing-side choice and never touches the tables. The same goes for recording: the existing test that compares a busy scene with recording on and off should also exercise the ship's burst. So in that scene I turn on `rules.ship_explodes`, and the burst particles and the new `EVENT_SHIP_EXPLODED` go through the same invariance check.

There are some edge cases. A burst ship has to stop being a target, so a later bullet flies through where it was even once `invulnerable` is cleared. Under the plain rules the ship stays shown and that bullet still hits. `energy_lost_from` records the energy held before the blow only when an energy flash is asked for; otherwise it stays 0. The energy flash may last longer than the shake. After `SHAKE_TICKS` ticks the tint and shake must be back to zero, but the flash must show whatever is left, which is the flash length minus `SHAKE_TICKS`, floored at zero. There is also one more event kind now. The overflow test records 100000 events spread evenly over the kinds and expects each count to be 100000 divided by the kind count. That only holds when the division comes out even, so I will make the total a multiple of `WORLD_EVENT_KIND_COUNT`, with 10000 per kind.

Other parts have to change with this. The sound side maps `EVENT_SHIP_EXPLODED` to a ship-explosion effect. The software renderer draws the tint, the shake and the flash, with the screen effects toggleable from the options screen. These all probably need their own tests next to this one.

The new world test runs one scene under both rule sets, with a `SCOPED_TRACE` naming which set is in use. The ship has one energy point, an enemy is placed where a player shot will hit it without killing it, and an enemy bullet takes the ship's last point. For each set I check the tint, the shake and the flash against the rule fields, and that the explosion event count is 1 only when `ship_explodes` is set. `EVENT_GAME_LOST` should be 1 under both. Live particles should appear only for a burst, and `ship_shown()` should be true only when the ship does not burst. Then come the pass-through bullet and the countdowns running out.